The test driver walks the home outline (sections, then the entries under each) to find an entry by its displayed name in four separate places: selecting an entry, dragging entries, reading an entry's badge, and the existing index lookup helper. Each copy reports a missing entry in its own way, or not at all, so the copies can drift apart. I want a single name lookup behind all of them. Selecting or dragging a missing entry should still fail the test with "no home entry <name>". Reading a badge should still quietly give an empty string when the entry is absent.

Today `homeIndex` already walks `HomeModel` section by section and returns the first index whose display text equals the name. It calls `ADD_FAILURE` when nothing matches. Yet `selectHome`, `dragHomeEntries` and `homeBadge` each repeat that nested loop instead of calling it. `selectHome` reports its own `ADD_FAILURE` with the same message. `dragHomeEntries` uses `EXPECT_TRUE(found)` per name. `homeBadge` just returns an empty string when nothing matches. The failure handling differs on purpose in one place: a badge query on a missing entry is treated as a plain "no badge" answer, not a test failure.

That difference is why I can't simply route everything through `homeIndex` as it stands. It would start failing tests that ask for the badge of an entry that isn't there. So I'll split it. A quiet lookup does only the walk and returns an invalid index on a miss. `homeIndex` wraps it and adds the `ADD_FAILURE` when the result is invalid. Both get declared in the header, with a short comment saying which one fails the test. The alternative is a boolean "report failure" parameter on `homeIndex`. That reads worse at call sites and is easy to pass wrong, and two named functions make the intent obvious.

With that in place, `selectHome` calls `homeIndex` and returns early on an invalid index. Otherwise it sets the current index on the outline view's selection model with `ClearAndSelect` and calls `settle()`, as before. `dragHomeEntries` calls `homeIndex` per name and collects only the valid ones. It then asks the home model for `mimeData` on that list. A missing name still produces a non-fatal failure, now via `ADD_FAILURE`, not `EXPECT_TRUE`. The drag still proceeds with whatever was found, as it does now. `homeBadge` becomes a one-liner on the quiet lookup that reads `LabelTextRole`. On a miss it calls `data()` on an invalid `QModelIndex`, which yields an invalid `QVariant`, and `toString()` of that is empty. That preserves today's empty result without a special case.

Edge cases. Duplicate names across sections behave as before, because every copy already returned the first match in section order. The failure message text stays "no home entry " followed by the name. Selecting a missing entry still doesn't call `settle()`, matching the current early path. I should check that no other helper in this file carries its own copy of the walk. I should also check that nothing relies on `homeIndex` not failing.

This is test-support code, so the check is the existing suite. Tests that select, drag and read badges for present entries should pass unchanged. It would be worth a quick check that a badge query on an absent name still returns an empty string without recording a failure. A selection of an absent name should record exactly one failure, not two from both the wrapper and the caller.